Preparing audio silently overwrites a file that already exists at the output path. Before writing over an existing file, the window should ask, naming the file, with No as the default. The proposed output name should also be free: it should lie beside the source and move to "(prepared 2)", "(prepared 3)" and so on when earlier names are taken. The main window's source list should pick up a freshly prepared file even while the Save dialog is open. When the selected file disappears from disk, the selection should clear and Save should be disabled once the main window is active again.

Today proposedOutput is a pure string transformation. It removes the last extension and appends " (prepared).wav", so "/m/a.b.flac" becomes "/m/a.b (prepared).wav". The existing test uses made-up "/m/..." paths because the function never looks at the disk. As a result, the proposal can name a file that already exists. The prepare step writes there regardless, and the user's earlier output is lost without warning. I want two guards. The proposal should skip names that are taken, and the write should ask before it replaces anything the user typed or accepted.

For the proposal, I keep the first candidate "stem (prepared).wav". When that exists I try "stem (prepared 2).wav", then 3, and so on, taking the first name not on disk. The search goes in order, not from the highest taken number. So with only "c (prepared 2).wav" present, "c.mp3" still gets "c (prepared).wav". With "b (prepared).wav" and "b (prepared 2).wav" present, "b.wav" gets "b (prepared 3).wav". Existing behaviour must stay: "song (prepared).wav" still becomes "song (prepared) (prepared).wav" rather than having its suffix interpreted. A file without an extension still just gets the suffix. The test therefore has to move to a real temporary folder and create the taken files first.

The name can still collide, because the user may edit the field or the file may appear later. So I also need a confirmation when preparing. A QMessageBox with Yes and No is enough, with No as the default so that pressing Enter keeps the file. The text should name the file, for example "again.wav". Choosing No must leave the existing bytes untouched and still end the preparing state, so that isPreparing() goes false. The test drives this with a zero-delay QTimer that finds the active modal widget. It records the text only when the default button is No, then clicks either the default or Yes. It then checks that the 4-byte placeholder survives exactly when No was chosen.

The second need concerns the main window. A prepared file must be selectable there. The test already expects the selection to stay on "again.wav" while the Save dialog disables the main window. Now it also expects "later.wav" to be listed once, so the source folder has to be reread after preparing without disturbing the selection. I plan a public rereadSourceFiles on the main window. It keeps the selection while the file is still listed. If the file has gone, it leaves nothing selected and disables Save. It should also run when the main window is activated, probably through an event override watching activation. That way a file deleted outside the program is noticed when the user comes back.

Edge cases come from the Save dialog and from caching. While Save is open, the selected file must not be dropped, so the test closes the dialog before deleting "again.wav". It then activates the prepare window and the main window in turn, and expects an empty fileName and a disabled Save. The per-file game-ready hint is probably best cached for the selected file and cleared on reread. That is why the header gains an optional hint member, and the hint tests now mark unreadable, empty and FLAC-in-WAV files instead of staying quiet about them.

The tests should pin down the following. The question names the file and defaults to No. No keeps the file and Yes replaces it. Free-name numbering starts at "(prepared)" and counts up past taken names. A prepared file shows up in the source list exactly once. A vanished selected file leaves nothing selected and Save disabled after reactivation. There should be no stray message boxes or user events.